Posters that arrive as bytes inside a record, rather than as a web address, cannot go through the image loader. They are probably decoded on the main thread by whoever shows them, so a large poster makes the UI stall. They should behave like pictures loaded by address: decoded off the main thread, kept in memory so a repeat shows at once, and a newer request into the same view always wins over an older one. Empty or undecodable bytes should leave the placeholder showing. Debug builds should also stop when the loader is used off the main thread.

Today the loader only loads by address. `load` for an image view builds a weak applier and calls `start`. `start` makes a `Ticket`, records it in `m_current` for the view, applies the placeholder, rejects anything `HttpSafety::normalizedWebUrl` refuses, and answers from the memory cache when it can. Otherwise it calls `readDisk`, which decodes on a global queue and posts back to `RunLoop::main()`, and falls through to `fetch` on a miss. Bytes the caller already has, such as a record's poster, have no way in. So the caller probably decodes them on the main thread, which is the stall I want gone.

I want the bytes to reuse the ticket machinery, because it already gives me placeholder handling, supersession through `m_current`/`isCurrent`, and `show`/`finish`. I'll split `start` at the point where the ticket exists. A `begin` step creates and registers the ticket and applies the placeholder, and `start` keeps the address-specific checks. The weak-view applier moves into a small static helper so both entry points share it. The new bytes path keys the memory cache by an MD5 of the bytes behind a `bytes:md5:` prefix. No web address starts that way, and `start` refuses such a string before it asks the cache, so the two kinds of key cannot meet. Sending the bytes through `start` under a made-up address would not work, since `start` rejects it. A separate cache would duplicate the eviction logic. I skip the disk cache for these: the bytes already live in the record, and the memory entry carries empty validators.

For edge cases, empty bytes get an empty key and finish as a failure at once, leaving the placeholder. On a memory hit I show and finish synchronously. On a miss, `decodeBytes` runs `Image::fromData` on a worker and posts back. An empty result finishes as a failure. A good image is stored in memory, then shown and finished. The superseded case should follow what the existing paths already do: a late picture from an older request is still cached but does not land, and its completion does not fire.

Ticket lifetime also matters. Each worker lambda currently copies the `shared_ptr<Ticket>`. If the main thread has already dropped its reference, the worker's copy can be the last one, and the completion and its captures are then destroyed off the main thread. I'll move the ticket into the worker lambda and from there into the posted lambda, which makes the worker lambdas `mutable`, in `readDisk`, `received` and the new decode step. Since the loader and its cache belong to the main thread, `shared()` gets `KIT_ASSERT_MAIN_THREAD`. The cache's `memoryEntry` needs the same check on its side, and `MainThread.h` and `Md5.h` come in as includes.

Elsewhere, the header needs the public declaration, with a `Data` type pulled in through `Value.h`. It also needs the private `begin`, the applier helper and `decodeBytes`, plus a comment that `Ticket::url` may hold a bytes key. Cell code that shows posters should route through the new call. The playback page's poster handling is changing too and still needs a look.

Tests should hold the decode slots busy and check three things: the main loop still turns, the view keeps the placeholder, and no completion runs. With the slots still held I issue two loads into the same view, then release the slots and check that only the newer picture lands and only its completion fires, even after the queue drains. Loading the earlier bytes again must show their picture synchronously from memory. Empty bytes must fail at once with the placeholder, and junk bytes must fail once things settle. A debug-only death test should show that calling `shared()` or `memoryEntry` from another thread stops the build.